Several test fixtures that drive the real main window repeat the same setup and teardown. They wipe the program's registry key, syntax.ini, the data folder and the shared catalogue files, point the catalogue at the shared folder, open and expose the window, and afterwards close it, flush deferred deletes and check that no errors were reported. The copies can drift apart. The shared installation test helpers should offer these steps once, so each fixture keeps only what is its own.

Today MainFormTest and LongWorkTest each spell out the same clearing work in SetUp. That means deleting core::ProgramRegistryKey() through platform::TRegistry, removing syntax.ini, clearing everything in DataFolder() and the *.cmp files in SharedFolder(), calling core::SetCatalogFolder, and draining platform::TakeReportedErrors. Their Start and TearDown also repeat the window lifecycle. The only real differences are which data files each fixture writes and LongWorkTest setting ProgressDelayMs to 0. The installation helpers already hold ProgramDir, DataFolder, SharedFolder and Shipped, so that is where the common steps belong. I'll add a clearing function, a function that creates, shows and waits for the window and returns the unique_ptr, and an end function that takes the pointer by reference so it can close and reset it. I could have given the Installation fixture a base-class lifecycle instead. Free functions are lighter, though: they let each fixture write its own files between clearing and starting, and they avoid forcing one inheritance chain.

The order matters. Clearing must finish before a fixture writes its data files, since it empties DataFolder(), so the fixtures call it first. The end function must tolerate a null form, because some tests never start the window, and it must keep the EXPECT on an empty error list after the deferred deletes are flushed. The helper file now needs the Qt event and test headers plus the core, platform and workbench headers. No new tests are needed: the existing window tests should pass unchanged, which shows that behaviour is kept.